Generated site pages have two problems. First, their titles mix raw project text into a page that declares UTF-8, so a Windows-1252 project shows garbled accented captions. Second, a page carries only the script-built menu, so readers and crawlers without scripts find no links to the site's other pages. Titles should come out as proper UTF-8, and the site pages should be able to carry the menu's plain links.

Right now PageTitle concatenates the site name, the parent or item caption, the first part and the separator exactly as they are stored. For a Windows-1252 project those bytes are not UTF-8, yet the page head declares UTF-8, so anything outside ASCII is mangled. I'll run every piece through AsUtf8 from platform/TextEncoding. That includes the fixed parts such as siteName and separator, since the user types those too. The comparisons against "Title" and "Item" keep using the raw values. Only the text that goes into the title gets converted. The header comment has to say that every part is written as UTF-8. I still need to look at how AsUtf8 treats input that is already UTF-8.

SitePageText gains an optional links argument that defaults to empty, so existing callers keep working. The plain links go just before the menu holder div in kSitePageTail. I find that div with a constexpr find on the tail and split the tail around it. If the tail's text ever changes and the div is missing, find returns npos, and that position is not a valid constant for substr. That is worth a test or an assert. The links block itself comes from MenuLinksBlock, which CreateSite and IntegrateMenu build. Tests should check three things: a Latin-1 caption comes out as correct UTF-8 in the title, an empty links argument produces exactly the old page, and a non-empty block sits directly before the menuHolder div.